The fuzzed editor sessions can spoil a save on disk before the last save, but whether a given kind of outside change gets tested depends on random choices. There is no fixed, per-format test that each kind is caught. The kinds are: a byte changed in place, the file replaced by a same-bytes copy, the path relinked to another slot's identical copy, and the file cut short. In every case the save should write nothing and say the file changed since it was opened.

Until now the session helper's last save drew its spoil from `choices.below(8)`, and only two spoils existed: cutting the file below the shortest size, and, for Tallomar 4, zeroing the signature. The session now takes its spoil from its first choice through `chooseSpoil`. So one choice byte can pin a spoil down exactly, and `maxActions` of 0 leaves nothing between Open and the spoiled Save. I want a parameterised `EditorSessionTest` that loops over every spoil kind from 1 to `kSpoilKinds - 1` and skips 0 (None). For each kind it runs that one-byte session on a generated file. It expects the file to be accepted and tampered, with no faults. No faults means the refusal showed the "file changed since it was read" message and left the spoiled bytes alone.

One edge case is `LostSignature`, which only means something for Tallomar 4. I skip a kind whenever `chooseSpoil` maps it to something else, so other formats don't fail on it. The replaced and relinked spoils keep the same bytes, so the test expects the editor to notice by file identity, not by content alone. The relinked case also probably depends on the platform supporting symbolic links.